In a Jet/Access-style SELECT, a later item of the select list cannot name an earlier item's AS alias. Queries such as "SELECT Qty * 2 AS Dbl, Dbl + 1 AS Plus" fail today, though Access accepts them. Such a name should stand for the earlier item's value wherever no real column has that name, and it should also work in chains, inside functions, with aggregates, and alongside ORDER BY.

Today nameChain resolves a bare name as an ORDER BY alias through aliasNamed, using m_orderAliases, or else as a column. An alias given earlier in the select list is unknown while later items are read, so the translated SQL refers to a name SQLite cannot resolve. I will keep a list of the AS-named items in the translator, a name, the Expr and its loose columns, and point to it from a new m_itemAliases pointer. This mirrors how m_orderAliases and m_orderFields are held. selectList fills the list as it goes. nameChain then inlines the value in parentheses, keeping its type and size, and only when columnNamed finds no real column.

Nested selects must not see the outer list, so select saves the pointer, clears it, and puts it back afterwards. Star items are skipped. When the value is used outside an aggregate, its loose columns are appended so that GROUP BY checks still apply, and an alias over Count(*) passes. Tests should pin chains three items deep, strings used in functions, currency types, aggregates, and ORDER BY on a derived alias.